The language server analyses a document only when its debounced diagnostics fall due. A document that was opened but has no pending diagnostics is still unanalysed when the first request comes, so that request waits on a full compilation. Analysis should happen in idle time between messages so requests answer at once, and diagnostics should appear sooner after typing stops.

Today the serve loop keeps a single `due` time. It pops with that deadline, and on a timeout or after each message it calls `publish_due_diagnostics`. That call publishes and analyses only the documents whose `diagnostics_due` has passed. A document with no pending diagnostics but no analysis yet just sits there until a request forces `analysis(doc)`. I want the loop to ask the server when its next piece of work is due, and to perform one piece per idle wake-up. Incoming messages then always take priority, and a long queue of unanalysed documents never blocks them. An unanalysed document with no pending diagnostics counts as due now. If nothing is pending, the pop blocks with no deadline.

When diagnostics are due, I run the analysis before publishing, so the requests the diagnostics prompt find it ready. I also shorten `kDebounce` from 150 to 100 ms. There is one edge case to watch: a document with diagnostics still pending must not also be analysed early, because that would compile text that is still changing. A test should pin down three things. A request after an open answers from a ready analysis. Diagnostics come only once the debounce has passed. Messages that arrive during idle work are handled first.